Copying an item as a class module or procedure member uses its own routine to show both libraries, which nearly duplicates the general one. The two can drift apart. One routine should do both jobs, and copies should keep the source item on show.

Today `ShowBothForCopy` does almost exactly what `ShowBothLibraries` does. It returns unless `CodeBase()` is 0, stores the current key, and emits `SwitchCodeView(2)`. Then it differs: it saves `m_keyOnShow` first, calls `ClearKeysOnShow`, and syncs back to that saved key instead of `options.CurrentKey()`. I want one routine, so I give `ShowBothLibraries` an optional key to show. An empty key keeps the old behaviour for existing callers. A non-empty key clears the keys on show and syncs to that key. The header declaration gets the default argument and an updated comment. The old private declaration goes.

The parameter has to be taken by value, not as a const reference. `SaveAsClassModule` and `SaveAsProcedureMember` pass `m_keyOnShow` itself, and `ClearKeysOnShow` probably resets that member before the sync. A reference would then probably sync to an empty key. A test should pin down that, after a copy from the built-in-only view, both libraries are shown and the source item is still selected. It should also check that calling with no argument still syncs to the current key.